The summary and detail report dialogs each declare their own copy of the filter fields: partner, item, warehouse and salesman, plus cost visibility, the user-warehouses-only flag and the user id. Keeping two copies in step is error-prone now that both dialogs share more of their filter handling. Both option sets should carry these values from one shared definition, and no field names should change.

Right now SummaryOptions and DetailOptions each list partner, item, warehouse, salesman, costVisible, userWarehousesOnly and userId by hand. The comments already drift: the summary copy notes costVisible as UserParam6 "1" and userWarehousesOnly as G_CHKCK, and the detail copy has no comments at all. The dialogs themselves are moving their shared setup into ReportDialog. The base now takes d.filters in its constructor and provides filtersBox, placeSources and groupButtons. So the values the filter edits produce and the user's rights are really one thing that both dialogs fill the same way. I'll pull them into a single struct, with the comments kept once, and have both option structs inherit from it.

I chose inheritance over a named member because every field keeps its name. Code that reads options.partner or options.userId, such as buildSummary and the detail builder, keeps compiling untouched, and the base dialog can probably fill the shared part through a reference to the base. Defaults are kept: costVisible and userWarehousesOnly start false. One thing to check is any place that builds these structs with brace or designated initializers. With a base class the aggregate layout changes, so those spots would need updating. A test should build both option types and check that the filter and rights values reach the generated statements exactly as before.